Each gadget in a loaded dialog carries a record that is called a "spec", both as a type and as a field. That name suggests a fixed description, but the record is simply one entry from a dialog resource's list of gadgets. It is copied into every live gadget and read for its id, kind, name and enabled flag. The naming makes the host code harder to follow. I want the record and the field that holds it renamed everywhere so they read as a resource entry. The behaviour of dialogs, gadgets and resource loading must stay exactly as it is.

Today the resource parser builds a `DialogResource` whose `gadgets` vector holds `GadgetSpec` values, each with an id, a `GadgetKind`, a name and an enabled flag. `LoadDialogGadgets` first checks that no loaded id is already in the window. It then copies each record into a fresh `Gadget` as `gadget.spec` and seeds `gadget.value` from `InitialValue(spec)`. After that, almost every helper in this file goes through that field. `UsableGadget` and `IsGadgetEnabled` read `spec.enabled`. `GadgetName` reads `spec.name`. `UsableView`, `ClickGadget` and `TypeText` branch on `spec.kind`. `DialogWindow::Find` matches on `spec.id` and `spec.kind`.

The problem is only the name. "Spec" reads like a separate, fixed description living beside the gadget. In fact it is the gadget's row from the resource, and the gadget owns a copy of it. It is also what decides whether the gadget counts as usable. Calling it an entry of the dialog resource matches how the parser produces it and how `DialogResource::gadgets` holds it.

I'll do a straight rename: the type becomes `GadgetEntry`, and the member on `Gadget` becomes `entry`. Parameters and loop variables that were called `spec` become `entry` as well, including `InitialValue`'s parameter and the two loops in `LoadDialogGadgets`. I considered keeping the old type name as an alias during a transition. That would leave two names for one thing, which is the confusion I am trying to remove, so I won't add one. I also won't restructure `Gadget`, for example by flattening the entry's fields into it. That would touch far more code, and a change that is only a rename should stay only a rename.

No behaviour should shift. The usable-gadget test is still "open, existing and enabled". A Check still toggles, and a Radio still sets TRUE. `TypeText` still rejects anything that isn't a Text gadget and still reports whether the text changed. The duplicate-id guard in `LoadDialogGadgets` still runs before any gadget is pushed. `InitialValue` still gives a Static its caption, a Text an empty string, and Check or Radio FALSE. The parser's local variable is already called `gadget`, so it only needs the type changed, both there and in its duplicate-id loop.

Beyond this file, the rename has to reach the `Gadget` struct definition, the resource header that declares the struct and `DialogResource`, the resource parser, and `DialogWindow::Find` in the two of its three overloads that read the field. Anything else that names `GadgetSpec` or touches `.spec` or `->spec` will stop compiling. Tests or menu and list-view code are likely places, so I'll search the whole project for both forms rather than trust my memory. The compiler will catch missed member accesses. A comment or string that mentions "spec" won't fail, so I'll check those by hand.

For tests, the main guarantee is that the existing dialog and resource tests pass unchanged apart from the renamed identifiers. If no test already covers loading, I'd add one that loads a resource with a static label, a disabled text field and a check box. It should confirm that `GadgetName` returns the caption, that `IsGadgetEnabled` is false for the disabled field, that the initial values are as described, and that loading the same ids a second time returns false. Those are the paths that read the renamed field, so they pin down that nothing beyond the name moved.